The Find window has a fixed size, but its contents are stacked in a single column: seven frames inside "Search Parameters", then the results list, then the Find and Cancel buttons. At that fixed size they do not fit. Controls get squeezed, overlap or drop out of sight, so parts of the search form cannot be seen or used. Every control should sit in a sensible arrangement where it is fully visible and does not overlap another at the window's size. Screen readers should also announce each frame by its own caption.

Today the constructor of frmFindInfo builds everything with box layouts. An outer QVBoxLayout holds the "Search Parameters" group box, the results tree (stretch 1) and a row of buttons pushed right by a stretch. Inside the parameters box an inner QVBoxLayout stacks seven frames one above another, each with its own horizontal or vertical layout. At the end the window is pinned with setFixedSize(Twips::size(5535, 9360)). The layouts ask for the height of seven stacked frames plus a stretchy tree plus buttons, and the fixed size refuses it. The layout engine then shrinks everything below its size hints, and that is where the overlap and clipping come from. The category list's setMaximumHeight(Twips::toPixelsY(600)) only works around one symptom.

I can see two ways to fix it. I could keep the layouts and add a grid, so pairs of frames sit side by side. Or I could drop the layouts and give each control an explicit place in twips, converted through the Twips helpers the file already uses for the fixed size. The window size is fixed anyway, so placement by geometry is predictable and easy to check against that size. I'll go with fixed places: a named constant per control, a small struct holding left, top, width and height, a helper that turns a place into a QRect through Twips::rect, and a template that sets the object name and geometry together. The old option and frame helpers lose their layout argument and take a place or a row instead. The two window dimensions become named constants so that setFixedSize and the plan read from the same numbers.

The arrangement uses five bands inside the parameters box. The search string runs full width. Content and match type sit side by side. The client frame runs full width, with three option rows and the combo box beneath them. File type and category sit side by side. Version runs full width, with its two options and its text box on one line. The results tree goes below the box, and the two buttons sit at the bottom right. I need to check the arithmetic: each band's top plus its height has to come before the next band's top, and the last band has to end inside the parameters box. Inside a frame, content starts below the caption and option rows step evenly. Option buttons get a line height and text and combo boxes a taller one, so neither is clipped. The category list gets a real height inside its frame, so the old maximum-height cap goes away.

Setting geometry doesn't touch anything the rest of the class relies on. The object names stay exactly as they are, including optSearchSummary_0, lstSearchClient, cmdSearch and the rest, so lookups by name keep working. The loop that builds a QButtonGroup per frame from its radio-button children still finds the same buttons, since they are still children of the same frames. The buddy link, the default button, the Escape shortcut and all the signal connections stay the same.

For accessibility, I'll have each group box set its accessible name to its own caption. That way assistive tools hear "Search Client" instead of a name taken from whatever encloses the frame. The version options are placed directly rather than through option(), because they share a row with the text box instead of stacking.

A test should show the window at its fixed size and check a few things. For every child control, the geometry should lie inside its parent's rectangle and not intersect any sibling's. No control should be smaller than its place, in particular the category list and the client combo box. Each frame's accessible name should equal its title. The object names and the per-frame grouping of options should still be what the search code expects.